Two problems with renders and saves. First, a render is only refused when its total pixel count is too large, so a long thin size such as 32768 x 2 gets through, even though the toolkit's bitmaps cannot take a side that long. Renders should also be refused, with the usual message, when either side is over 16384. Loading a saved rendering with such a side should show no image. Second, a save that fails can replace the PNG while keeping the old record, leaving the two mismatched. The PNG should be replaced only together with a complete record.

Today `Render` checks the size in two ways. It refuses anything below 1 x 1, and it refuses anything whose area is over `MAX_RENDER_PIXELS`. A size like 32768 x 2 or 16385 x 1 passes both checks, but the toolkit's bitmaps cannot hold it. I want a per-side limit of 16384 that the `Render` check applies alongside the area limit. The limit should be tied to the pixmap's own PNG side limit with a `static_assert` in the implementation, so that a rendering loads exactly when a render could have made it. I'll update the header comments for `Render` and `LoadFromFile` to say so.

`SaveToFile` has an ordering problem. `WriteRendering` writes the PNG to a temporary path and moves it into place at once. Only then is the record streamed. If the record fails, for example on a full disk, the new PNG has already replaced the old one next to the old record. Instead I'll have `WriteRendering` return a finished replacement that has not yet been moved, or nullptr when the PNG cannot be written. A nullptr is still not reported, as before. Then the order is: write the record, finish its stream, commit the PNG, and close the stream. On a `TStreamError` I'll reset both the replacement and the stream before `ReportFailure`, so that no new file is left behind while the message waits for the user. The header should explain this, and it should drop the old "when the folder exists" wording.

Tests need to pin down several things. Sizes 32768 x 2 and 16385 x 1 should each produce one message and leave the bitmap unchanged, while 16384 x 2 renders and is shown. A too-wide PNG and a cut-short PNG at start-up should both load with no image. Under a file-size limit, a failed record should leave both old files intact. A record that fits while its PNG does not should replace only the record. In every case no extra files should remain in the folder.